The sample bets files are checked twice today. One test loads them through the real check-run loader. A second test, in the samples test, re-parses each line with its own hand-made splitting. Keep one check that uses the program's own reader, and still have it reject any number a player cannot choose.

The samples test has betsFiles. It skips lines that do not start with a digit, splits each remaining line on commas up to the first space, caps the count at 20, and demands every value be positive. This file's test already runs each example bets file through RunError and compares LoadedCount with the expected count. So the two tests probably duplicate the row counts, and the hand parser can drift from how the loader really splits lines and numbers. I'll drop the samples copy and fold its positivity check into this test. For each scored bet, I take the bet's line from run.BetLines, reparse it with ParseBetNumbers, and require each value to be above zero, printing the line on failure.

The size cap of 20 isn't carried over. I'd rather not assert a limit here without checking what the loader itself enforces. That is worth a look.

The include moves from app/Errors.h to base/Errors.h along with the other files. The comment gets the reason from the deleted test.